When an axis runs all the way to the chart's edge, its end labels get cut off. A top axis on a chart with no left scale shows "50" where it should show "150", because the label is centred on a tick at the very edge and half of it falls outside. The same happens on every side. End labels should always be drawn whole, inside the chart and moved along the axis. Labels away from the edges should stay centred on their ticks. A clipped end value can be misread, for example on a cuff-pressure scale.

Right now `Chart::drawAxis` builds each label's box centred on its tick. A horizontal axis gets `p - w / 2`. A vertical axis gets `p - h / 2`. `p` comes from `valueToPixel(v)`, `w` from `horizontalAdvance`, and `h` from the font height. The text is then drawn with `Qt::AlignCenter`. Nothing keeps that box inside the chart. When the opposite axis is hidden and the margins are zero, the first and last ticks sit on or near the chart's edge. Half of each end label then lies outside and gets clipped. With labels running from 150 down to 50, the user sees "50" at the left end of the top axis, which reads as the wrong value.

The fix I want is small. I keep the centred position, but I clamp the coordinate along the axis to between 0 and the layout extent minus the label size, using `mLayoutSize`. Middle labels are already inside, so they don't move. Only end labels that would cross the edge slide inward. The coordinate across the axis stays as it is. The code suggests other options, such as changing the alignment of the first and last labels, or adding margin so the ticks move in from the edge. Left- or right-aligning the end labels would move them even when there is room, which is a change of look I don't want. Adding margin would change the axis geometry and every value-to-pixel mapping. Clamping is the least intrusive of the three.

There are two edge cases. First, a label can be wider than the whole layout. Then the upper bound `size - w` is negative and `std::clamp` would have lo greater than hi, which is undefined. So I take `std::max(0.0, …)` as the upper bound, and in that case the label is pinned at 0. Second, the clamp applies in both orientations, so left and right axes keep their top and bottom labels whole by the same rule. I clamp against the chart's layout rectangle, not the plot area, because the axis is allowed to use the whole chart.

Testing this is tricky. Pixels only show what is left after clipping, and the goal is to prove a label is whole. So the test needs a paint device that records every text item along with its box. I'll subclass `QPaintDevice` with a custom `QPaintEngine`. Its `drawTextItem` computes a box from the baseline point, the font's ascent and descent, and the advance width, then maps it through the current transform it tracks in `updateState`. The device reports 96 DPI so the font metrics match what the chart measures against. Every other drawing call does nothing. The test needs `QTransform`, `QPaintEngine`, `<algorithm>` and `<climits>`, the last for `INT_MAX` as the color count.

The test sets the margins to zero. It shows one axis from each opposite pair: top and right, then bottom and left. That way the shown axes' ends reach the chart's edges. Each shown axis runs from 0 to 100 in steps of 50, with a formatter that produces 150, 100 and 50. For each label, the test finds the recorded text with that string whose centre along the axis is within 40 pixels of its tick. It then checks that the box lies within the 300×200 device, with half a pixel of tolerance.

The middle label at 50 must stay within 1.5 pixels of its tick. That proves the clamp only moves the ends and does not shift the scale as a whole. Running both pairs covers all four sides, so the test checks each orientation and both the before and after placements.